Text printed in one batch must leave exactly the same cells, cursor and last-written position as the same text fed a byte at a time. Today the batched print path and the scalar-at-a-time path can disagree: invalid UTF-8 split across feeds and the fast row write are known suspects. Those differences need to go.

In Buffer::putCharacters the row fast path decides for itself how many collected cells fit. It takes the limit as the smallest of rightEdge() + 1, cols_ and line.dataSize(), then walks cells of width 1 or 2 until one no longer fits, tracking the last start column. Only then does it hand the span to BufferLine::writeCharacters, which trusts that the caller already checked the fit. The fitting rules live apart from the write that depends on them. I want writeCharacters to own the walk: it takes the margin/column limit, bounds itself by its own size, stops at a cell of another width, and returns how many cells it took and the column after them. The caller then advances next by that count, sets x_ to the end, and derives the last cell's start column as end minus that cell's width. Insert mode or a negative x_ still falls back to putCharacter, as does a write that takes nothing. The header declaration and its comment change with this.

Separately, an invalid sequence that ends a run must drop the continuation bytes that arrive in the next run, as it would within one run. That needs state in the reading buffer that printStateReset clears. A fuzz target should pin all of this down by comparing whole and bytewise feeds, with and without wraparound, insert mode, margins, colour and a character set. It should compare every cell's text, width and SGR, the wrapped flags, the cursor, and lastBufferStorage.